When a commit is interrupted after its new content has already been moved into its place, recovery finds nothing at the work folder's name and simply discards the work marker. The rest of that commit never finishes. Recovery should complete it instead.

In Settle, any marker whose folder identity `here` is unknown is handled by the same early exit as a foreign folder. If `folder` is missing, the work marker is dropped; otherwise the marker is dropped with "left as it is". That fits most roles. But a "new-content" folder is supposed to end up renamed into its place, so its work-folder name being empty is the normal state partway through a commit. Returning early there throws away the information needed to finish.

I am splitting the check in two. A known identity that is neither `m.folder` nor an allowed former, or an unknown identity on a folder that still exists, still gets "left as it is" and returns. A missing folder still drops its work marker for every role except "new-content". That role falls through to the code below, which probably verifies by identity that the place really holds the moved content before acting. I need to confirm that path copes with a nonexistent work folder.

Tests should cover three cases. First, an interrupted commit with a "new-content" marker whose work folder has already been moved into its place: it now settles. Second, a "new-edit" marker with a missing folder: the work marker is still just dropped. Third, an existing folder of unknown identity: it is still left alone.